The screen of the historic results file lists its lines only in the order the index holds them. With many jornadas it is hard to find a result by date or by description. I want the column heads Jornada, Fecha and Descripción to be clickable. A click sorts the lines by that column, and a second click on the same head reverses the order. Heads that have no sort meaning should do nothing. After any sort, the line of the current reduction should stay easy to find: it is drawn highlighted, and the page shown should be the one that contains it.

Today the history helpers only split a line into its jornada and orden, through `JornadaDeLinea` and `OrdenDeLinea`, and the screen shows the lines in index order. Nothing orders them, and nothing says where a given reduction sits once the order changes. The screen picks its page from `h.primeraLinea`, which assumes index order. So sorting is only half the work. I also need a way to find the current (jornada, orden) in whatever order results, which will be a lookup that returns a 1-based position or 0 when the line is absent. The screen can then derive both the page and the highlighted row from that one position.

I'll keep the sorting in the core, next to the line parsing, and not in the Qt screen. That way it can be tested without widgets, and the field offsets live in one place. The date starts at character 4 and is 8 wide. The description starts at 39 and is 35 wide. The same constants will also answer which column a click on the title falls in. Characters 0 to 3 are Jornada, 4 to 12 are Fecha, and 38 up to 73 are Descripción. I start that range one character early, probably because the head sits just before the field. Every other position maps to index order, and the screen treats that as "do nothing".

Each column needs its own key. Jornada compares by jornada, then by orden. Fecha is stored as dd/mm/yy, so a plain text compare is wrong. I rebuild it as yymmdd, which compares in calendar order since everything is 20yy. A blank date gives an empty key. Descripción is trimmed, then case and accents are folded using Windows-1252 bytes, because the lines are stored in that code page. Ñ becomes "n{" so it sorts after every n-word and before o, as a Spanish reader expects. Plain letters outside A–Z, and digits, stay as they are.

There are a few edge cases. Lines without a date must go last in both directions. So that test comes before the comparator and ignores the descending flag. Ties must keep index order, so I use `std::stable_sort`. For descending I flip only the comparison result and do not reverse the sorted vector, which means equal keys still keep their index order. Short lines must not throw. Both key builders check the length before calling substr, and `OrdenDeLinea` already guards itself. Index order with the descending flag simply reverses, although the screen never asks for it.

On the screen side, `CarpetaHistorico::PonPagina` gets the current line, default 0, and paints that row in its own colour. `PantallaHistorico` keeps the column and direction, sorts after loading, and computes the page start from the current line's position. It falls back to `h.primeraLinea` when the line is missing. It also needs a head hit-test on the title rows and mouse tracking. Choosing a line must still act on the line that was clicked. That probably works already, because it reads from the sorted `lineas_`, but it deserves a look.

A test should build two jornadas with dates in reverse order, then click Fecha and check that the later jornada now comes first. It should check that the list widget mirrors the sorted text, and that the page and the highlighted row follow the current reduction. A second click should reverse the order. The test should also cover Jornada in both directions and Descripción, where "1-10" sorts before "1-2". Finally, clicking the Ord head should change nothing, and clicking a sorted line should make that reduction current.